An upload to the storage service has no overall time limit. It is only stopped when no data moves for the stall limit. A server that sends its answer one byte at a time keeps the stall limit from ever firing, so the upload hangs forever. Uploads should fail after a bounded time that scales with file size. Slow but honest lines must still finish.

Right now uploadFile sets request.timeoutMs to 0, so the only guard is request.stallMs, which takes m_uploadStallMs. The stall limit resets whenever any byte arrives, so an answer that dribbles in every so often keeps it from firing. The request then never ends. A plain fixed whole-request limit, like the one delete already uses through m_deleteTimeoutMs, doesn't fit uploads: a large file on a slow line legitimately takes a long time. So I'll compute the limit per upload. It is a fixed part, 60 s by default and settable through setUploadTimeout, plus one second for every 32 KiB of the file. That grants a floor throughput instead of a flat wall.

The arithmetic runs in qint64. A negative size clamps to zero, and the sum is capped at INT_MAX, since a huge file would otherwise overflow int. The stall limit stays as it is. The test harness sets the fixed part to 1500 ms. A trickling fault in the test drips the answer slowly so stalls never trigger. That test should pin down that the upload fails with "NetworkError, no complete answer within". The other fault cases should keep their existing messages.